TextureAtlas overflows signed 64-bit arithmetic when a caller hands it very large counts. Adding a huge amount to the quad total, or checking a huge draw count against a start offset, can wrap around, which is undefined behaviour that UBSan stops on. Huge amounts should clamp the total to between zero and capacity. Out-of-range draws should do nothing.

Today increaseTotalQuadsWith adds _totalQuads and amount first and clamps the result afterwards. With amount near INT64_MAX or INT64_MIN, the sum itself overflows before the clamp ever runs. drawNumberOfQuads has the same flaw: it rejects calls with start + count > _capacity, and that sum overflows when either value is huge. I want no addition that can wrap. The total stays within 0 and _capacity, so subtracting it from _capacity cannot overflow. I can compare amount against _capacity - _totalQuads, and against -_totalQuads, and only add once the amount is known to fit. For the draw check, after count <= 0 and start < 0 are ruled out I also reject start > _capacity, then compare count against _capacity - start. Clamping with a wider type or a builtin overflow check would also work, but rearranging the comparison is plain and portable.

The test should start from a capacity of 3 and cover these cases:
- INT64_MAX clamps the total to 3.
- INT64_MIN clamps it to 0.
- After adding 1, -INT64_MAX clamps back to 0. Like INT64_MIN, it goes through the -_totalQuads comparison.
- Draws with huge count, huge start, both huge, and a plain out-of-range pair (2, 2) draw nothing and leave no GL error.